The panel link still learns which subscriber it works on by reading the console's public fields, which carry unclear legacy names. The console hooks it calls have names of the same kind. We want the console to tell the link outright which subscriber is on display, with the number, panel model, access code and protocol code travelling together. The hooks should get plain English names. The test fake console has to behave like the real console in this, so the link tests still drive a session against a known subscriber.

The fake console in this test file declares a constructor, probably defined further down, that fills the console-side subscriber fields the link reads today. The bench sets the same fields on its console as il_abonado, il_panel, is_password_db and is_strpanel. The fake overrides wf_muestraabonado to record the id and counts calls to wf_muestrasecciones and wf_muestraeventos. The trouble is that the link reaches into the console for this data. With the link now taking the subscriber as one value through setSubscriber, and the hooks renamed to sessionStarted, showSections and showEvents, the fake no longer matches the interface.

The real console's showSubscriber now calls setSubscriber on the link. So the fake should do the same at the point a session starts. Setting the subscriber on the link directly in each test would pass without checking that the console hands it over. The fake therefore keeps a subscriber value built by demoSubscriber: number and model 1, access code "1234", protocol code "1". It also keeps a pointer to the link. Its sessionStarted records the id and, if the pointer is set, pushes the subscriber to the link. The null check lets tests that never start a session leave the pointer unset.

The constructor declaration goes, so its out-of-line definition has to go as well. Each test that drives a session now has to set console.link to its link. The comment on the settable clock should name the new class. Tests should pin that the link works on the subscriber the console supplied once sessionStarted fires, that the recorded ids are right, and that showSections and showEvents are still counted.